Today mdbfixture cannot make a database on its own. Every output file starts as a copy of an empty Jet 4 database: either one built into the tool or one passed with --template. So the catalogue, the database properties, and page 1's free-page map all come from that prebuilt file, and the description has no say over them. The tool should write the whole file from the description alone, with no template. The --template option and its line in the usage text should go. Fixtures then depend only on what the description says.

In main, --template is parsed alongside --rows. Both take the next argument, and a `continue` skips the integer check when the option is --template. Before writing, a TemplateDb is built, either TemplateDb::BuiltIn() or one made from the bytes of the named file, and it is moved into WriteDatabase. On the writer side, the template sets the starting page count of the PageFile and seeds the SystemCatalog. That tie to a prebuilt file is why the catalogue and properties cannot follow the description.

The writer is changing so it no longer needs the template. It opens the PageFile at jet::kFirstFreePage and builds the SystemCatalog from the creation date plus property bytes, taken either from the description's raw database_property_data or encoded from its database_properties. It also writes page 1's global free map itself. Once WriteDatabase only takes the description and the output path, there is nothing left in main for --template to feed. Keeping the option would mean a second code path that overlays someone else's catalogue, and that breaks the self-described model. So I drop the option, its usage line, the template_path variable, and the template_db.h include. The --rows handling goes back to a plain `a == "--rows"` test and keeps its whole-number check unchanged. ReadFile is probably still used for reading descriptions, so it stays.

Passing --template after this falls through to the general argument handling. That probably either rejects it or takes it as a positional argument, which still needs a look. The index-key test built a TemplateDb only to read pages, and it needs a small file reader of its own. Tests should pin down that the tool, given a description and no template, produces a file Access-compatible readers accept, with catalogue and properties taken from the description. They should also check that the usage text no longer mentions --template.